On Wayland, the quiz window's title bar is drawn by Qt's own client-side decoration. That bar always shows a maximise button, even though the window has a fixed size and cannot be maximised or resized. This is misleading and looks broken.

Where the desktop draws no title bar, the window should show its own. It should carry the icon, the caption, and minimise and close buttons, with no maximise button. Dragging the bar should move the window. Close should behave like the desktop's close box, so the form can still refuse. The play area below the bar must draw and respond exactly as it does today. Other platforms keep the desktop's frame.

FormView currently sizes itself to the zoomed client area. It paints everything in form pixels with just a painter scale of zoom_, and its conversions between twips and pixels assume the client starts at the window's top-left. The window flags leave out a maximise hint. On Wayland that makes no difference: Qt's built-in decoration is what draws the frame, and it offers maximise regardless. There is no flag to hide that one button, so the real fix is to turn the decoration off and draw a bar myself. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION has to happen before QApplication exists, so a static helper that sets it only if the user has not already set it gets called early in main(). A second static decides the frame per platform: the view draws its own bar when platformName starts with "wayland", and leaves it to the desktop otherwise.

The bar sits above the client area, which means one offset has to be applied everywhere. I'll introduce a clientOrigin() that is (0, kCaptionHeight) when the view has its own bar and (0, 0) otherwise. The fixed size grows by its y value. toPixels adds it, and toTwips subtracts it before scaling. In paintEvent the painter translates by the origin before scaling, and the exposed rect is shifted back by it before computing the dirty form rect. Some controls may reach above the client area, so with an own bar I clip to the client rectangle in form pixels. That clip breaks the label painting as it stands: it sets its own clip rect and then turns clipping off, which would wipe out the outer clip. It has to save, intersect and restore instead.

Anything else that maps into view coordinates needs the same offset. KeyPart::begin translates by its pos() divided by zoom, and pos() now includes the bar, so it should subtract the view's clientOrigin(). Probably the other children placed from toPixels are fine as they are, because they go through the same conversion, but I'll check createWidgets.

The bar itself fills with the palette's Window colour. It shows the window icon at 22 px, then the title centred between the icon and the minimise button and elided to fit. The close box is an X and minimise is an underline. The ink is the Active WindowText colour, or the Disabled one when the window is inactive, so I repaint the bar on ActivationChange. sync() has to repaint the bar when the title or icon changes, because those are painted now rather than drawn by the system. The button rects are public so tests can aim at them.

For input, a press on the bar is consumed and never reaches the form's press logic. A non-left press is simply swallowed. A left press on a button records which button is held. A left press anywhere else calls startSystemMove on the window handle and lets the compositor handle the drag. The button acts on release, and only if the pointer is still over the same button. Minimise calls showMinimized. Close calls close(), so closeEvent still gives the form a chance to refuse.

The test should open a view with the own frame and pin down several things. The window is exactly kCaptionHeight taller than the ByDesktop view. The client area, cropped from under the bar, equals the plain render. The bar shows ink for the caption and both buttons, and none where a maximise button would sit; the flags carry no maximise hint. A drag-and-drop in the client area still places a label, while a press on the bar starts no drag. Clicking the close button unloads the form.